MP3 files are checked less thoroughly than they should be. If a file's last frame is cut short because the file ends early, the container reader treats it as a whole frame, and the stream is reported as properly closed. Trailing tags or padding after the last frame are also handed to the reader as if they might be audio. In addition, MP3 frames that carry a CRC are decoded without the CRC being checked, so a damaged protected frame turns into wrong audio and no error is raised. A truncated MP3 should show up as an open, unfinished stream, and a protected frame that fails its CRC should be a decode error, as it already is for FLAC.

At present `open_and_probe` opens the file, wraps it in a `StreamFile` holding only the descriptor and the `FileWatch`, and passes it to FFmpeg through `read_file` and `seek_file`. `read_file` reads as many bytes as the reader requests, and `AVSEEK_SIZE` returns the file's full size. For Ogg there is already a walk of the pages before the facts are built, so `ogg_end` can judge how the stream ends. MP3 gets no such treatment. FFmpeg's mp3 demuxer sees everything up to the file's real end. A final frame that the file cuts short looks like a complete frame to it, and ID3v1 or APE tags and padding come after the audio.

My plan is to walk the MP3 frames myself once, right after the open, using a `walk_mp3_frames` that returns where the last whole frame ends (`audio_end`) and whether a frame was cut. I then hold the container reader to that end. `StreamFile` gets an optional `end`. `read_file` checks the current position with `lseek` and caps its request at the distance to `end`, returning `AVERROR_EOF` once the position reaches it. `AVSEEK_SIZE` reports the smaller of the real size and `end`. Seeks themselves are left alone, because a later read past the end simply returns EOF.

I could have tried to detect the cut frame after demuxing, from packet sizes or FFmpeg's own warnings. That depends on demuxer behaviour I don't control. It is also the same kind of problem the Ogg walk already solves for its own format, so a separate frame walk that mirrors it is the consistent choice. Both walks need a buffered front-to-back file reader. The `ForwardReader` class now lives inside the Ogg code, so it has to move into a shared header (`decode/forward_reader.h`) where the MP3 walk can use it too.

The walk's facts go into `ContainerFacts` as a new `mp3` member next to `ogg`, and a new entry in `end_sources` for the "mp3" reader (filtered by `is_mp3`) marks the end as not closed when `cut` is set. The walk runs before the probe, so it happens for every file. When a file is not MP3, `walk_mp3_frames` must return nothing, so `end` stays unset and other formats read exactly as before. I need to check that it doesn't accept, for example, a WAV file or a FLAC file with a stray sync pattern as MP3. A lseek failure inside `read_file` is reported as an errno error rather than being treated as end of file.

The decoder setup file also changes. `open_context` currently sets `AV_EF_CRCCHECK | AV_EF_EXPLODE` only for FLAC. Protected MP3 frames carry a CRC that FFmpeg checks only when asked, so `AV_CODEC_ID_MP3` joins FLAC in that condition, and the header and function comments are updated to match. Unprotected MP3 frames have no CRC, so they keep decoding as before.

Tests should cover several cases. An MP3 cut partway through its last frame should report an open end. The same file complete should report a closed end. A file followed by an ID3v1 tag should decode to the same frame count as one without the tag, and its size as seen through `AVSEEK_SIZE` should equal `audio_end`. A protected frame with one flipped byte should become a decode error. Ogg and FLAC files should still decode with unchanged results.